When a terminal answers with a size field that is blank or cannot be read as a number, the server treats it as a fatal error: the session ends and no file is written. The operators read such a field as zero, so the server should do the same. It should record an empty received file and finish normally with the end frame. Huge and negative sizes should still end the session. Separately, once a reading that arrives in several pieces finishes, the terminal row should show the finished image with progress "0 %", as the operators expect.

Today the size in a terminal's answer header goes through one check. The value must parse, must not be negative, and must not exceed kMaxReceivedFileSize. If any part fails, the session is dropped without a file. The test HugeOrUnreadableSizeEndsSession covers three inputs: one past the maximum, "-5", and "??". The operators read a size field that is not a number as zero. So the "??" case, and an all-blank field, should give an empty transfer, not an aborted one.

I plan to split the parse outcome into three cases. A field that reads as a number is checked for range as before, so negative and oversized values still end the session. A field that is blank or unreadable becomes zero. With a size of zero the server creates the .rec file, writes nothing to it, and moves on. In the test setup there is no next request, so the terminal should then get EndFrame(). The other option is to make the number parser itself return zero on any failure. I don't want that, because it would also swallow "-5" or malformed partial numbers that should still fail. The blank-or-unreadable decision belongs at the header level. I still need to check what the parser does with leading spaces or a trailing non-digit, such as "  12" or "12x". I will keep those on whatever path they take now unless the operators' reading clearly says otherwise.

The zero-size path also has to leave the row consistent. I expect it to take the same completion route as a normal transfer, not a special early exit, so the file is opened, closed and reported the same way.

For progress, a reading that arrives in chunks updates the row as bytes come in. When it finishes, the row should show kImageFinished with progress "0 %". I need to check where the final progress write happens. Probably the last chunk leaves a non-zero percentage, and the completion step has to reset it.

The tests should pin down several things. First, the old test is renamed so it covers only the huge and negative sizes, which still leave no file. Second, a new test feeds "     " and "??" in turn. It removes Suser7.rec before each round and resets the row to kStatusWaiting. It checks that the request frame echoes, that the terminal then receives exactly EndFrame(), and that Suser7.rec exists with size 0. Third, a chunked transfer test runs the terminal with "--chunk" "300" against a 900-byte answer. It checks that the process exits cleanly, that the output lines report sending 900 and ending, that the received file matches the answer byte for byte, and that the row ends with kImageFinished and "0 %".